Sound playback and recording now go through a separately loaded media engine library instead of linking Qt Multimedia directly. The test executable's startup still only points at the web engine's library. It has to point at the media engine's library as well, so media tests find it.

Right now the test main sets up the QApplication, then calls WebEngine::setLibraryPathForTesting with the VANTIRO_WEBENGINE_LIBRARY path, sets the font and turns animations off. AudioPlayer and AudioRecorder are moving off Qt Multimedia. They will reach sound through MediaEngine::factory(), which loads a shared library the first time it is needed. Without a known path that load fails. MP3 playback and the microphone source would then report MediaEngine::errorString() instead of working. So the voice-cell test that taps a message, expects MediaEngine::isLoaded() to turn true and expects a duration near 0.5 would fail.

I copy the web engine's pattern: a build-defined VANTIRO_MEDIA_LIBRARY passed to MediaEngine::setLibraryPathForTesting right beside the existing call. The engine stays lazy, because tests check that it is not loaded until the first tap. The build probably still needs to define that macro for the test target. The test that points the path at a missing library must put the saved MediaEngine::libraryPath() back afterwards, so later tests still get the real one.